In TextView's context menu handler, the local helper that translates menu labels is called `text`. That reads like the view's own text, and it sits right next to uses of `text_`, so the handler is easy to misread and may also draw shadowing warnings. I want the helper renamed to something clearer, with the menu behaving exactly as it does today.

Today contextMenuEvent builds the edit menu through a lambda named `text`. The lambda wraps QCoreApplication::translate with the "QLineEdit" context, so the labels match the ones the text fields use. The same function also checks `text_.empty()` to decide whether Select All is enabled. Having `text(...)` and `text_` a few lines apart makes readers stop and work out which one is meant. If the class or a base class has a member called `text`, the lambda probably shadows it too, which is worth checking since some builds may warn about it. The fix is only a rename: I call the lambda `translated`, which says what it returns. I also split its body over several lines so the declaration no longer runs long.

I am not moving the translation into a member helper or a shared utility. It is used only here, and keeping it local leaves the one menu self-contained. The menu has to stay identical. Undo, Cut, Paste and Delete stay disabled, Copy follows hasSelection(), Select All follows whether `text_` is non-empty, and acting on the chosen action is unchanged. A test should pin down the enablement of those actions and that their labels come from the "QLineEdit" translation context.